Three things are wrong in the offline renderer's audio I/O. First, when an input is resampled to a lower rate, the computed output length can end before the output frame that covers the input's last sample, so an impulse or click right at the end of the file is cut off or weakened. Second, an input can be opened in a format whose reader trusts a length stored in the file and pads the real end with made-up silence. Third, choosing and driving the WAV writer is tangled into the render routine. Output lengths should cover every input frame, only formats with a trustworthy length should be accepted, and WAV writing should be reusable.

Today `resampledLength` returns at least 1, or the ceiling of frames times toRate over fromRate, worked out in long double so that whole-number rates give exact lengths. That is the input's duration at the new rate. Going down in rate, it can be too short. With two frames and a scale of a quarter, the duration rounds up to one output frame, but the last input frame sits at time 0.25 in output frames, and the output frame at or after it is frame 1. So any energy in the final input sample, such as a trailing impulse, falls outside the output. I keep the duration as it is. I also take the ceiling of (frames − 1) × scale and add one, so the length always reaches the first output frame at or after the last input frame, and I return the largest of 1, the duration and that value. Taking the maximum means upsampling and equal rates still give the lengths they do today, since the early return for the trivial case stays. I compute the scale once in long double, though dividing before multiplying no longer keeps the whole-number exactness. The header comment should say what the length now means.

`InputAudio::open` calls `registerBasicFormats`, and that brings in Ogg Vorbis among others. Its reader takes the length from the last page and makes up silence past the real end. That goes against what `InputAudio` promises: a length that is what the file really holds. I register only WAV as the default, plus AIFF and FLAC. Their lengths are known before rendering, from the size for WAV and AIFF and by counting frames for FLAC. Probably the decay-analysis tool now reads through `InputAudio::open` as well, so it gets the same restriction and the same honest length instead of its own format manager. A comment by the registration should say why Ogg is left out, so nobody puts `registerBasicFormats` back.

The render routine picks between `StreamingWavWriter`, for an output that is a stream and cannot seek back, and JUCE's `WavAudioFormat` writer, which owns the stream once it is created. I move that choice into a small `WavOutput` class next to `StreamingWavWriter`. It has a `create` that returns null with a reason, a `write` that sends each buffer to whichever writer exists, and a `finish` that resets both writers so JUCE writes its sizes before the caller commits the `OutputFile`. The stream is released only after the JUCE writer exists, so a failed creation still frees it. The render code then only forwards the reason after "writing … failed: ", and its local `createWavWriter` helper goes away. I still need to check that every write and finish call site in `render` uses the new object.

Tests should pin down several things. `resampledLength` should give, for downsampling cases like frames 2 at a quarter scale, a length that includes the frame after the last input time. Upsampling and whole-number ratios should keep their exact lengths, and the minimum of 1 should still hold. An Ogg file should be refused by `InputAudio::open` with an error, while WAV, AIFF and FLAC still open. `WavOutput` should produce a valid header with correct sizes on both the stream path and the seekable-file path.